The source files are formatted inconsistently. Some functions put the opening brace on its own line, others keep whole functions on one line, and many lines in the fixture-command tests and the benchmark helpers run far past the width used elsewhere. This makes reviews noisy and side-by-side reading awkward. I want these files brought to one consistent style: function braces attached to the signature, one-line function bodies expanded, and long statements wrapped to the project's column limit. Nothing about behaviour, test assertions or output should change. The goal is readable, uniform code so that later changes touch only lines that matter.

Right now the helpers in the fixture-command test file (`report`, `scalar`, `column`, `treePaths`, `dump`) and the `TEST` bodies all open their braces on a separate line. In the benchmark helper file, `seconds` and `megabytes` are squeezed onto single lines while `residentBytes`, `bestOf` and `runQuietly` use the separate-line brace. Several statements are much wider than the rest of the code. Examples are the `EXPECT_EQ(scalar(db, QStringLiteral("SELECT COUNT(*) FROM L_COMPANY ...")), 0)` checks, the `runCli` argument lists, the `NodePos` uniqueness query, and the long condition in `runQuietly`. No rule holds the code to one shape, so each hunk of it drifted its own way.

The need is purely about layout. I'm settling on one style and applying it mechanically so the result is reproducible rather than hand-tuned. That style has three rules: attached braces for function definitions, no short functions collapsed onto one line, and a fixed column limit with continuation indentation. Applying it by hand would just create the next round of drift. Doing it through the formatter means anyone can re-run it and get the same bytes. The configuration that encodes these choices probably needs a look, or needs to be added alongside, so the tool and the files agree.

I considered reformatting only the worst offenders, such as the very long SQL assertion lines. That would leave the brace style split across files and defeat the point. I also considered raising the column limit so fewer lines wrap. But the existing long lines are well beyond what fits side by side, so a moderate limit and wrapping is the better trade. One consequence is that some wrapped calls look lopsided. `QStringLiteral(` now ends a line and the SQL string sits on the next one, because the literal alone is too long to share a line with `scalar(db,`. I accept that rather than splitting the SQL strings themselves, since splitting literals would change source text that people grep for.

Edge cases are mostly about not changing meaning. The `EXPECT_GT(...) << memo;` streaming must stay attached to the same assertion after wrapping. The `for` loops whose range expression moves to the next line must keep their bodies, whether a single statement or a braced block. The `.arg(table).arg(dossier)` chain in `treePaths` splits onto separate lines but keeps its order. In `runQuietly` the three-way `||` condition gets broken at an operator, and the `throw` body stays the same. String contents, including the French messages and the accented "Dossier de démonstration", must pass through byte-for-byte.

Beyond these two files, other sources in the project probably have the same mixed styles. The same pass should likely cover them too, so the style is uniform everywhere and not just here. Formatting-only changes are best kept separate from functional work so history and blame stay readable.

For verification, nothing new needs testing, since behaviour is unchanged. The existing tests should build and pass as before: `TwoHundredContractsMakeAConsistentDossier`, `TheSameSeedGivesTheSameDossierAndASecondRunAddsAnother` and `WrongOptionsAreRefusedBeforeAnythingIsWritten`. The benchmark helpers should compile and run unchanged. Running the formatter a second time should produce no further edits. Any CI formatting check, if one exists or is wanted, would pin that down.